The sources tests include one that checks the data folder is DATA beside the program and that both collections scan it. It asserts against the build's program directory and writes real files into that folder, so it relies on where the test binary happens to live. I want that test and its dependency on the data-directory header gone from this file. The rest of the suite should stay as it is.

Today `DataDirectory.IsDATABesideTheProgramAndScannedByBothCollections` asserts that `DataDirectory()` equals `Built(BNDX_TEST_PROGRAM_DIR "/DATA/")`. It then opens a `Scratch` on that folder and writes `found.bxf` and `found.bxb` there. Finally it expects `CForegroundCollection` and `CBackgroundCollection` to describe exactly those two files. The test is tied to the location of the test executable and to whatever else sits in that DATA folder. It is the only reason this file includes `painter/sources/data_directory.h`. Other suites are being tidied alongside, with overlapping tests merged or reworked. The installer end-to-end test is probably the better place to show that an installed Banderix finds its files. I am dropping this test rather than reworking it to use a temporary folder, because its whole point is the real location beside the program.

With the test gone, the include goes too, since nothing else here needs it. I still need to check whether `BNDX_TEST_PROGRAM_DIR` is used by any other test before touching the build definitions. The same goes for helpers this test shared, such as `Built`, `Scratch`, `Write`, `Background`, `ForegroundFileBytes` and `Descriptions`, so they don't end up unused. The remaining tests, including `AnAddInIsHeldToTheBuffersItIsGiven`, stay unchanged, and the anonymous namespace still closes cleanly after it.